The console commands preview, rename and undo only ever work on the folder's own entries. The window can include sub-folders, but the command line has no way to do the same, so a whole tree has to be renamed by hand, one folder at a time. I want a `--sub-folders` option that lists, renames and undoes the whole tree as the window does, showing each name as a path from the folder. Names should clash only with names in their own folder. Existing command lines, including ones that read a window's settings file, must keep their current meaning.

Today `LoadSettingsFile` copies the window's filter and then forces `options.filter.subFolders` to false, because the command line lists one folder. No option turns it back on. The printing side assumes the same thing. `TextRow` and the JSON branch of `PrintPreview` write `current.name` and `preview.name` as they are. `LeaveOutConflicts` builds its `PreviewRowNames` from the two names and the renamed flag alone, then calls `FindNameConflicts(names)` with no idea of which folder a row lives in. Letting a tree through would give rows that cannot be told apart. Conflicts would also be judged across folders that do not touch each other.

The need is a switch on the command line, which will be `--sub-folders` plus `--no-sub-folders`, next to `mask` in `OptionRules`. Both set `filter.subFolders`. I could instead honour `SubFolders=1` from a settings file, since the window already stores it. I will not: a script that passes a settings file today would quietly start renaming a whole tree. The settings file keeps forcing false, and I will rewrite its comment to say only the option lists a tree.

Output has to name rows by their path from the listed folder. For the current name I can use `RelativePath(current)`. The new name only has a leaf, and it lives in the folder of its current row, so I will join `current.folder` with `preview.name` through `JoinRelative`. The folder's own entries keep their bare names, so flat output stays as it was. For conflict checks, `LeaveOutConflicts` should pass `current.folder` in each row, plus `rows.folder.size()`, so that it marks rows per folder the way the preview does. The second value is probably there so path lengths can be judged. I still need to confirm that `FindNameConflicts` takes these the way the preview's own call does.

The edge cases to get right:
- A file in the top folder, x2.txt, may become x.txt even though 2020\x.txt exists, because they sit in different folders.
- 2020\x1.txt turning into x.txt collides with 2020\x.txt, which keeps its name. Both rows should be marked same-new-name, and `--skip-conflicts` should leave them untouched.
- A file two levels down, 2019\deep\c1.txt, must be reached and renamed.
- In JSON, the backslashes in paths must come out escaped.
- Rows should come in the window's order for a tree.

The test should build that tree and check the whole text preview, line by line, in order. It should check that one JSON row carries escaped paths. It should check that a settings file with `SubFolders=1` but no option still gives only the top-level rows. It should then rename with `--yes --skip-conflicts` and confirm that only x2.txt and c1.txt change. Finally, undo should restore the exact census of the tree and leave no journals behind.